The pitch bits of a pitch-and-family byte can only be read or set through a TFont. A character format or a font record carries the same byte, and it needs the same decoding and encoding without building a font. The family bits must survive a change of pitch.

Today TFont::Pitch masks lfPitchAndFamily with 0x03 and maps FIXED_PITCH to fpFixed, VARIABLE_PITCH to fpVariable and everything else to fpDefault. SetPitch rebuilds the byte by clearing the low two bits and or-ing in the chosen bits. That logic lives only inside the class, so a character format or a font record with its own pitch-and-family byte would have to copy it. I'll lift both directions into constexpr free functions next to TFontPitch and have TFont call them. Keeping one mapping avoids drift and makes it testable without a font object. SetPitch keeps its early return and its Changed call.

Note that the enum order (fpDefault, fpVariable, fpFixed) doesn't match the bit values (fixed is 1, variable is 2), so the test must check each pair explicitly. It should round-trip with a family value such as 0x20 to prove the upper bits stay. It should start from 0x03 so the old bits really get cleared. And it should confirm that the unused value 3 reads as fpDefault.